The kit's command-line tools give no usage text when run with "--help" or "-h", and no version line when run with "--version". Each tool should answer these on standard output and exit successfully, so scripts and users get a standard, predictable response.

Today a tool that receives "--help" probably handles it like any other argument, most likely as a file name, so the user gets an error or nothing useful. I am adding one shared helper next to run_preamble and report_file_failures rather than patching each tool's argument parsing, so every tool answers the same way. It recognises the option only when it is the single argument (argc == 2). Anything else returns false and is left to the tool, including a file really named "--help" reached as "./--help". Help prints the usage text, adding a trailing newline if one is missing. Version prints the tool name, "(PIC18 firmware tool kit)" and KIT_VERSION.

Before writing to stdout I call flush_console so earlier console output stays in order, then fflush stdout. Each tool still needs to call the helper early and exit with status 0 when it returns true. Tests should pin down that "-h" and "--help" print the same text, that the newline is not doubled, that a second argument disables the behaviour, and that "./--help" is not treated as the option.